The statistical-parameters output treats real data as missing. A value of exactly -1E30 collides with the internal "no value" marker, so a cell holding it can lose its order statistics or lower whisker. When the counting file does not hold every value of a cell, for example a difference beyond its range, the median, quantiles and whiskers are computed from the remaining values. The rank tests still run on them, and the extreme table says "---". Long lists of extreme values are cut off silently at one long line. Every statistic of a cell should describe the same values, and omissions should be visible.

This code keeps its own sentinel, kMissing = -1e30, for order statistics that have no value. That number is an ordinary data value. If a cell's 25 % quantile really is -1E30, whiskersAndExtremes sees o.q25 == kMissing and skips the cell. If the first value inside the whiskers is -1E30, whiskerLow stays "unset" and is overwritten by the next value. The statistics table also fills its empty slots with the same marker. I want the shared kMissingValue and IsMissingValue, which the protocol output header probably provides, instead of a private number that can clash with data. Whether they avoid the clash still needs a look in that header.

The deeper problem is in orderStatistics. It drops a cell only when w.n == 0 or w.seen < w.n, where w.n counts what the counting file holds. If the file refused a value, for instance a difference like -2.7E38 that it cannot store, w.n is smaller than the cell's real N. The quantiles are then taken from the other values, while N, the mean and the minimum in the same table include the refused one. I add a check that w.n equals m_proc.cell(c).n. I also record the result as a complete flag on OrderStats. Other code can then ask that question directly instead of testing whether a quantile holds the sentinel.

That flag feeds two places. The extreme table currently prints "---" for a cell with no whiskers, which wrongly claims nothing lies outside. It should print "---" only when the cell is complete or has N = 0; otherwise its line holds just the code and label, matching its empty order statistics. The rank tests must follow the same rule. Wilcoxon and Kruskal-Wallis rank the counting file's values, so they are meaningful only when every cell involved is complete. A small ranked(cells) helper checks that preferredTestMethod is 1 and every cell is complete. twoSample and independentTests use it, and when it fails they fall back to the parametric tests, which rest on the same values as the tables. I prefer the fallback to printing no test at all.

The extreme lists also need work. AppendValue builds one string and stops silently at kMaxLine (255). In extremeTable the whole high list is appended as a single item, so a long high list vanishes entirely, and the line is finally cut at 255 characters. I keep the low and high values as vectors and budget each side at three protocol lines: kProtocolTextWidth times 3, counting two extra characters per value for the separator. Once the budget is exceeded, a moreLow or moreHigh flag is set, and the table prints "..." after that side's values.

A wrapping helper then lays out the prefix and values. It breaks only between values, ends a line with "," when more follow, and indents continuation lines under the first value. The first value on a line is always placed, so a single value longer than a line still overruns it, which I accept. For an empty list the lone prefix is trimmed at the end, probably to drop its trailing blanks.

A value of -1E30 must show in the mean, sum, minimum and quantiles. Values near 1.7E38 must take part in the order statistics, with a whisker reaching them and "---" for the extremes. A cell holding a difference beyond the counting file must show N, the mean and the minimum, but an empty median, quantiles, whiskers and extreme line, while its complete neighbour keeps its median. The rank tests should fall back to parametric for such a cell, and long extreme lists should wrap and end with "...".